Several lines in the keychain code and its tests run past the project's line-length limit, for example the MemoryKeychain::add signature and its ternary return. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In MemoryKeychain, the add override keeps its whole signature on one line, including the unnamed KeychainAccessibility parameter. The return that emplaces into items_ and picks success or duplicateItem is also one long line, with the second branch aligned far to the right. Neither line fits the width the rest of the code uses. The same problem shows up in LinuxKeychain's header and source, in the recording keychain used by the prefs tests, and in the store conformance tests. So I am treating this as one formatting pass over all of them.

I break lines at parameters and before the ? and :, the way a formatter set to the narrower column limit would, and change no tokens. Locking, the locked_ check and the emplace logic stay exactly as they are. No new test is needed: the existing conformance and prefs tests should still pass unchanged. The only thing to confirm is that the build and the formatter's check come out clean.